On a narrow screen the windows are to be drawn as a flowing column, with text drawn larger than at full size. Today a control's font size and line height are fixed pixel counts in its style, so the page cannot scale text. Fonts should follow the page's face size.

Right now fontCss writes font-size and line-height as the cell height in plain pixels. Controls are getting a flow drawing that page.css picks under a media query for viewports too small for a window, and in that drawing text should be larger. A fixed pixel size in the inline style wins over anything page.css says, so the stylesheet has no way to enlarge it. The control's own placement is already moving to custom properties (--left, --top and so on) for the same reason.

I'll express the size as calc(cell * var(--face)), where --face is a page.css variable meaning face pixels, presumably 1px in the classic drawing and more on a narrow screen. That scales the font and keeps the rule in the stylesheet. I'll build the string once and use it for both font-size and line-height, so they stay equal. I still need to check that page.css defines --face everywhere these styles apply. Otherwise the calc is invalid and the font falls back to inherited sizing. A test should pin the exact calc text for a known cell size.